The file table only shows the file name (with folders prepended when names clash), the format, the codes and the status. For a multi-disc album such as CD1/01 and CD2/01 you can't see at a glance which folder a row is in, and there is no way to show a track's title, artist or length when matching codes to recordings. Please add a Folder column and optional Title, Artist and Duration columns, all sortable. Status and other signal colours must stay readable against the table's background, and a file's tooltip should explain what the recording check found.

Today `FileTableModel` has five columns: file, format, current, new and status. The File cell shows `displayName(row)`, which adds as many folders in front of the file name as it takes to tell same-named rows apart. Its tooltip is the full path. `sort` maps each column to a `Model::SortKey` through a five-entry table. `data` returns whatever each case produces, so a foreground colour like `look::orange(dark_)` reaches the view untouched. There is also a local `formatted` helper that parses an ISRC and formats it, and the model file has its own copy of the same thing.

The disambiguated File name works, but it hides the folder structure and makes names ragged. A separate Folder column is clearer. Its text is the file's folder relative to the folder all rows share, so CD1/01 and CD2/01 read as "CD1" and "CD2". A row that sits exactly in the shared folder shows that folder's own name instead of an empty cell. The File cell then shows the plain file name. Its tooltip gains `item.recordingNote` on a second line when that note is set, so the recording rule's finding, or its failure to check, appears on hover. I keep `displayName` because other code may still use it.

I compute the common folder in the same pass that already fills `nameCounts_`, behind `namesValid_`. The new `folderName` does the counting, and `displayName` just calls it first. The algorithm starts from the first row's folder. For each later folder, it climbs the common folder with `QFileInfo::path()` until the later folder equals it or starts with it plus a slash. The `size() > 1` guard stops the climb at the root. The trailing-slash test when cutting the prefix handles a root like "/". I could have collected all folders and compared them character by character, but that would find false prefixes such as "/music/CD" for CD1 and CD2. Climbing whole path components avoids that. Any code that clears `namesValid_` now invalidates the common folder too, which is correct, since both depend on the same rows.

Title and artist come straight from the item. Duration is shown only when `item.seconds > 0`. It is rounded to whole seconds and written as minutes:seconds with two-digit seconds, right-aligned. Duration and Folder both use `look::secondary(palette_)` so they recede next to the file name. For sorting, Folder uses the same location key as File, which now orders by folder and then file name in natural order. Title, artist and duration get their own keys. That means `Model::SortKey` probably needs title, artist and duration members, and the key table has to grow to exactly `columnCount_` entries. The header-side enum already lists the new columns between file and format.

To keep colours legible I rename the body of `data` to a private `cellData`. `data` then passes any `ForegroundRole` value that converts to `QColor` through `look::readable` against `palette_`. This covers every column at once, including ones added later, instead of wrapping each colour one by one. The local `formatted` helper goes away in favour of a shared `formattedISRC` from `ui/adapters.h`. I also add `needsAttention(row)`, which forwards to `Model::needsAttention` with the cached duplicates, so the main window's "needs attention" filter can ask the table model.

Tests should pin down several things. Folder text for two sibling subfolders is relative ("CD1", "CD2"). A single folder, or a row that is itself the common folder, shows the folder's own name. Files under the root don't lose their first character. Duration renders 59.6 seconds as "1:00" and leaves the cell empty for zero. The recording note appears in the File tooltip. Sorting the Folder column orders the same as the File column. Header texts are correct, and foreground colours come back adjusted by `look::readable`.